Values the memory image parser stores can still carry C1 control characters (code points 128 to 159). The existing control check only refuses codes below 32 and DEL. C1 characters can't be shown or sent by any editor or setting, so they should be treated as control codes everywhere. A saved and reopened image should never hold one.

Right now three places each spell out "control" as below 32 or equal to 127. The first is isTextCode in the text decoder. The second is the record preview in MemoryFile's ShownRecord. The third is the fuzzer's checkNoControlCharacters. None of them covers C1, so a byte such as 0x85 goes through as Latin-1 and ends up in a setting. I'm putting a single IsControlCode predicate in the text helpers and having all three call it, rather than widening each comparison by hand, because separate copies are exactly how they drifted. The new rule is code below 32, or 127 through 159. isTextCode keeps its upper limit of 255, and the fuzzer's comment should now name C0, DEL and C1.

In this test, EveryStoredValueIsOneTheReaderTakesUnchanged, I'm keeping the reader round-trip check and adding one more: no character of any stored value is a control code. That way the test shows that the parsed images hold no C1 characters. The Sentinel skip now returns early, so the two expectations sit side by side without another level of nesting. The wire tests should cover a C1 byte arriving in a value, which should be refused and shown as "?" in the message.